Dialogs built on the data exchange layer have no way to move plain numbers or text between a member and an edit box. They can only carry dates and durations. Ported dialogs with integer, float, double or string fields, and integer range checks, cannot work yet. Numbers should be shown and read by the dialog number rules. A text that is not such a number should be refused with a prompt and the member left unchanged. An out-of-range integer should be refused on the field it came from.

The exchange header today has UpdateData, DDX_TimeT and DDX_Duration, plus a DataExchange that knows its dialog and direction and can Fail on a control id. There is no plain text exchange, and nothing records which control was exchanged last. A range check runs after the exchange and only gets the value, so on its own it cannot tell which field to focus and report.

I'll add overloads of DDX_Text for int, float, double and CString. The three numeric ones share one template in the source: it shows the member when loading, and when saving reads through the ReadDialog*/ShowDialog* rules from DialogNumbers.h. A refused read calls Fail with "Please enter an integer." or "Please enter a number." before assigning, so the member keeps its value. CString text is taken as it stands, so this header needs platform/CString.h. For DDV_MinMaxInt I let every DDX_Text record its id through PrepareEditCtrl in a lastControl_ member that starts at 0. The range check can then Fail on LastControl(). This follows the framework's calling shape instead of adding an id parameter to the check, so ported DoDataExchange bodies stay unchanged. RangePrompt is public so callers and tests can build the same text.

The range check only runs when saving and is inclusive at both min and max. Tests should cover: a round trip of each type; garbage text failing with the right prompt and leaving the member intact; min and max accepted while min−1 is refused with "Please enter an integer between min and max." on the last edited control; and the CString text unaltered.